In the product picker dialog, the initial column widths fit the content badly. The barcode column is a little too narrow, and the name, spec, approval-number and manufacturer columns take more room than they need. These should be rebalanced so the six-column table reads cleanly without manual resizing.

Right now ProductSelectionDialog builds its picker frame with six headers: 条码, 名称, 规格, 批准文号, 生产厂商, 分类. It then calls setColumnWidths with five values, {110, 125, 75, 95, 85}. The last column, 分类, gets no explicit width, so how it is sized is probably left to setColumnWidths or the header's stretch behaviour. I want to check that before I assume anything.

The fix is only a retune of those five numbers to {115, 120, 70, 85, 80}. That widens the barcode a little and trims the others, which leaves more space for the trailing category column. I keep the same five-entry shape instead of adding a sixth width, so the last column keeps whatever handling it gets now. The supplier picker and the supplier manager window get similar tuning, so this is a consistency pass across the pickers, not a change in behaviour. No logic or tests depend on this. I'll check it visually: open the dialog at its default size and confirm that typical barcodes and approval numbers aren't elided and that no horizontal scrollbar appears.